Saving a window position to the user profile replaces the INI file with a rename, but nothing makes that rename durable. A crash or power loss right after saving can leave the old profile, or no profile at all. The playlist writer already guards against this on its own. Every place that atomically replaces a file should get the same crash durability, without each caller having to remember to do it.

Right now `writePlaylistFile` writes to a temporary file next to the target, calls `crt::replaceFile` (a bare `std::rename`), and then calls its own local `syncDirectoryOf`, which opens the containing directory and fsyncs it. `writeProfileEntry` in the profile code calls `std::rename` directly and never syncs the directory. The rename is persistent only once the directory entry reaches disk, so the profile path can lose the update. The cause is that the directory sync lives in one caller instead of in the replace primitive. I am moving the open-and-fsync of the target's directory into `crt::replaceFile`, after a successful rename. Then the playlist code drops `syncDirectoryOf`, and the profile code calls `crt::replaceFile` instead of calling `std::rename` itself. Any other direct rename callers probably deserve the same switch and still need a look.

The edge cases stay as they are today. A target with no slash syncs ".". A directory that fails to open is skipped quietly, and the replace still reports success, because the rename already happened. While I am in `createFileBeside`, its hand-rolled directory/base split can use `splitPath` from add_files.h. I still need to confirm that it returns the directory with its trailing slash, as the inline code did. A test should check that a replace with a bare file name and one with a directory path both succeed and leave the new contents in place.